The base table form shows no sorting and has no custom date filter. Clicking a column title does nothing. There are no Sort Ascending, Sort Descending or Clear Sort commands, and Print, Save and Find are not wired in. Users want each title click to step a column from unsorted to ascending to descending and back to unsorted, with several columns able to sort at once. They also want to filter a date column by a range of dates. When the date filter replaces the rows, the grid should keep the column the user was working in, not jump back to the first column.

Today the filter header in TBaseForm only forwards filterChanged to applyFilterCell, so its sectionClicked signal goes nowhere. createBaseCommands registers HideColumn1, SelectAll and GroupCol, along with others, but nothing for sorting, printing, saving, finding or custom filtering. When the dataset's rows are replaced, syncGridCurrent uses the current index's column if there is one. Otherwise it falls back to the first visual column through logicalIndex(0). After a refetch the current index is usually gone, so the user's column is lost.

I plan to keep the sort state in a SortMarkers member that the form exposes read-only. Title clicks and the three sort commands both go through one setter, which then calls applySort. That way the dataset's sort string always equals sortMarkers().sortText(), and there is only one path that writes the sort. I could have used the QHeaderView sort indicator, but it holds only one column. We need several columns sorted in click order, and the enable rules for SortAsc, SortDesc and SortNone have to come from the current field's marker. For CustFilter the enabled check is that currentFieldName is not empty and columnKind reports Date, reusing the FilterRowQuery classification. The dialog and the find window are held as pointers so they can be reused.

For the column loss I will record m_lastColumn in gridCurrentChanged whenever the index is valid, before the early return for syncing. That way even programmatic moves update it. syncGridCurrent then prefers it, but it must still check it against the model's columnCount. If it is out of range it falls back to logicalIndex(0) and then to 0. The new date filter is what makes this visible, because triggering it swaps in fresh rows.

Edge cases. A third click on a sorted column removes only that column's marker, and the others stay. Clear Sort must be disabled once nothing on the current column is marked. The date dialog may return the dates in reverse order, and a reversed range should still work as a forward range. Two blank dates should drop the filter entirely. The header also needs the sort include, and the source file needs includes for the find, print, save and date-input pieces.

The tests will use TPasportListForm. The first clicks Price once and ANumber twice, then checks the field order, that the sort text matches, and that the last row is "A-4". A third click on ANumber should leave only Price. SortNone on Price should then clear everything, disable itself, and leave SortDesc enabled. The second test checks that CustFilter is disabled on ANumber and enabled on SetDate. It uses TInputDateForm::setNextAnswer with a reversed pair and expects 4 rows, with currentFieldName still "SetDate". Then two blank answers should bring back all 6 rows.